When the viewer is split into several views, each view should show where the other views' slices cut it. Those reference lines have to stay on the image when the user zooms, pans or changes the window, not only when the slice changes. Today a view only reports slice changes, so lines drawn over it fall out of step with its image.

EAGLView already lets others register with addSliceObserver. Those observers hear about slice moves, overlay changes and slider motion, so ViewLayout learns when a view's slice changes. Zoom, pan and window changes only lead to a redraw. Nothing outside the view hears about them, so a reference line overlay sitting on the render view cannot follow the image's transform. I want a second, separate hook that fires after every frame. I don't want to widen the slice observers, because those feed the link and would trigger slice bookkeeping on every repaint.

I'll add a frameObservers_ vector and an addFrameObserver method next to the slice ones. I'll call the observers from framePresented(), placed after the information view update and before the inPaint_ early return, so they run on every presented frame. Observers must be cheap and must not ask for another repaint of the same view, or we probably loop. ViewLayout then registers viewDrawn(index) per view. A test should check that a zoom or pan alone, with no slice change, fires the frame observer.